Modal presentation offers two options today. A full-screen presentation covers the screen and makes the presenter disappear. A form sheet covers the screen only on a phone. There is no way to present something that covers the whole screen while what lies beneath stays visible and keeps its appeared state. The new open-in menu for documents needs this: it is a choice sheet that rises from the bottom over a dimmed screen. When that sheet appears or is dismissed, the controllers beneath it must not get disappear and reappear callbacks.

Right now `coversScreen()` is true for `FullScreen`, or for any style on a phone. Both `presentViewController` and `dismissPresented` use that one flag for two jobs. It decides whether the presenter gets `beginAppearanceTransition`, and it decides, in the finish lambda, whether the presenter gets `endAppearanceTransition`. So "fills the screen" and "hides the presenter" are treated as the same thing. An over-full-screen sheet fills the screen but does not hide the presenter, so I have to split those two meanings.

I'm adding the `OverFullScreen` style to the enum and changing `coversScreen()` to be true for every style except `FormSheet`, and still true for everything on a phone. That way placement code that relies on `coversScreen()` should lay the new style out at full size. I still need to check that `placePresentedView` and the backdrop handling behave correctly for the new value. I'm also adding `hidesPresenter()`, which is `coversScreen()` except that `OverFullScreen` returns false. Presentation and dismissal then key the presenter's appearance transitions off `hides` instead of `covers`, in both the begin call and the finish lambda. That keeps the begin and end calls balanced.

Edge cases matter here. A form sheet on a phone still covers the screen and still hides its presenter, as before. A form sheet on a tablet still leaves the presenter appeared. Dismissing an over-full-screen controller must not send the presenter an appearing transition, because it never disappeared. Tests should check four things. First, when a `ChoiceSheet` is presented over full screen, the presenter stays `Appeared` through presentation and dismissal, with no appearance callbacks. Second, `FullScreen` still makes the presenter disappear and then reappear. Third, a phone form sheet behaves like full screen. Fourth, the presented controller itself still goes through Appearing, Appeared, Disappearing and Disappeared as before.